The driver's unit-test sources cannot be compiled together into one translation unit, as a unity or jumbo build would do. Several files declare the same names at file scope inside anonymous namespaces: status constants such as kInternal and kInvalidParameter, attribute ids, and this file's alias for the call-frame type. Once the files are merged, those names collide and the build stops. The tests should compile side by side with no clashes, and each test should keep checking exactly what it checks today.

This test file defines a short alias, Frame, for zu4410API::CallFrame<FakeSession, zusdo::ScopeErrorCodes>. The fixture member, the storedText helper and every session factory passed to open use it, either as Frame::Reference(new FakeSession(...)), as an empty Frame::Reference(), or as the declared return type of a lambda that calls fail(). An anonymous namespace hides a name from the linker. It does not stop a clash when two sources that each declare the same name end up in one translation unit. A one-word alias like Frame is a likely thing for another test source, or something it includes, to declare as well. I have not confirmed where the clash comes from and still need to check, but I am treating Frame as a collision risk.

The fix is to give each colliding file-scope name in the test sources a name that is unique to its file. Here I rename the alias to RecordingFrame. The other option would be to wrap each file in its own named namespace. That would change the structure of every test source and force qualification at each use. Renaming only the colliding identifiers is narrower and reads the same way at each use. The same approach applies elsewhere. In the measurement tests, several of the status and attribute constants take a Measurement prefix, for example kMeasurementInternal and kMeasurementFetchNumRecords. In the configuration tests they take a Configuration prefix, and in the fetch tests kInvalidParameter becomes kFetchInvalidParameter.

In this file, kInternal and kInvalidParameter are still used without a prefix. Since the other files give up those names, this file can probably keep them as its own. I will check that nothing else still declares them at file scope.

The rename has to be complete within this file, or the file will not compile. That covers storedText's parameter type, the fixture's frame member, the Reference in session(), and every factory lambda. It includes the one with an explicit return type, []() -> RecordingFrame::Reference { fail(); }, which depends on fail being [[noreturn]]. It also covers the factories that return an empty Reference for the null-pointer and negative-code cases. The alias still names the same specialization, so none of the expected return codes, handle values or alive counts change.

Some edge cases need care. The configuration tests still list kFetchNumRecords in their attribute-setup loop, while the measurement tests rename theirs to kMeasurementFetchNumRecords. I will check that the configuration file's kFetchNumRecords is declared where it is used and does not accidentally depend on another file's definition, because that dependency would only surface in a merged build. A rename must also never change a value, since that would quietly change what the tests assert. Every renamed constant keeps its literal: 0xBFFA000F, 0xBFFA4001, 1150080 and the rest. I also need to keep checking that a new name does not collide with something another source already declares.

As for testing, the suite's assertions stay exactly as they are, and each file should still pass when built alone. The real check is a build that compiles the test sources together and no longer reports redefinitions. A grep for remaining duplicate file-scope names across the test files would help catch clashes that have not yet been merged together.